The test helpers for the threaded run are wordier than they need to be. The mailbox hides members nothing outside it touches, and the crew spreads its counters over separate declarations. I want them tighter and easier to read, with the test's behaviour left exactly as it is.

Today Mailbox is a class. It exposes Post and the drain routine publicly and keeps its mutex and vector of release callbacks private, below the methods. It lives only inside this test, so access control protects nothing. It just pushes the data to the bottom, away from the methods that use it. I'll make it a plain struct and put the lock and the releases list first, so a reader sees the state before the code that guards it. Post still locks and appends, and the drain still runs what it takes. Nothing calls into the members from outside, so this is purely a layout change.

In Crew, I'll declare drawing and outstanding together as std::atomic<int>. The constructor still initialises drawing from threads, and outstanding keeps its default of 0, so the starting values stay the same. A std::mutex can't be copied or moved, but vector<Mailbox> is only ever built from a count, and that works exactly as before. The existing threaded test should pass unchanged, and that is the check here.